The comparison window lists the changes found between two drawings, but there is no way to get that list out of the program. Users want a File menu entry that saves the change list as a CSV file to a place they pick, starting in the drawings' folder. That way they can review or share the changes elsewhere.

The form already injects its dialogs as std::function members, such as ChooseExport wrapping AskExportChoice and ShowMessage wrapping a non-modal QMessageBox. Tests replace these so no real dialog blocks. I follow the same pattern for the change list. A ChooseChangeList member takes a starting folder and returns a path, or an empty string on cancel. In the constructor it defaults to QFileDialog::getSaveFileName, offering "changes.csv" in that folder with a CSV filter. I keep it a plain path dialog rather than reusing ChooseExport, because that one carries an image size that means nothing for a CSV.

The menu action starts the dialog in the folder of ExportStart(), so it opens beside the drawings, or in the last export's folder if there is one. An empty result does nothing. Otherwise the action calls ExportChangeListTo, which reports failure with a message. The test stubs ChooseChangeList and triggers actionExportChanges. It checks that the starting folder is the new drawing's directory, and that the file has a header plus one row per change. It also checks that the first row begins with the index and the class name, that DiskLabel mentions the file, and that no message appears.